Batch scripts that set the Piper graph's format options do not behave like the format dialog. They write values straight into the graph's settings. Nothing is clamped to the dialog's ranges, none of the dialog's own handling runs, and options such as the legend count cannot be reached at all.

Filling the data table is also awkward. DataGrid1 takes one cell per line as COLUMN,ROW,TEXT and cannot go past the rows that already exist.

A batch setting should act exactly as if the user had typed it into the dialog and pressed OK. A whole data row should be settable in one line, as ROW:V1,V2,..., with the table growing as needed. `rows:N` should set the number of data points.

Right now RegisterBatchControls builds its own small parsers: an integer lambda, a true/false/yes/no/1/0 flag lambda, and a radio lambda over TRadioGroup::IndexFromText. The format-dialog entries then write through member pointers into m_settings and call SetModified and Repaint. rgGridLines has its own list of spacing strings fed to GridLineCountOfSpacing, and rgColor has its own list of method names fed to SetColorMethod. So each of these duplicates logic that TfrmPiperFormat already has. Any range, clamp or side effect the dialog applies on OK is skipped. The set of names also drifts from the dialog: seLegendLeft and seLegendTop map to settings, but the dialog's legend count spin box has no entry.

The root cause is that batch input targets the settings struct, not the controls the user sees. I want every format entry to go through the dialog itself. The wrapper looks up frmPiperFormat, casts it to TfrmPiperFormat, and calls LoadFrom(*this) so the dialog shows the current graph. It then applies the value to one dialog control and, only if that succeeds, calls ApplyTo(*this), just as OK would. A failed value leaves the graph untouched, and if the dialog is missing the user gets a plain error. The spin boxes, check boxes, radio groups and title edit then share the same per-widget setters as the window's own rgDataType, rgOrientation and seNumPoints. Parsing of numbers, flags and radio items lives in one place.

I could instead keep the settings-level setters and copy the dialog's clamping into them. But that keeps two copies that can drift, which is exactly the current bug. Routing through the widgets also means the batch names are the dialog's control names, so a script author can read them off the form.

For DataGrid1 I am switching to ROW:V1,V2,... with rows numbered from 1, matching what the table shows. A row number past RowCount first raises seNumPoints so the row exists. The fields fill columns from the first one. Fields beyond pcColumnCount are ignored, and an empty field leaves its cell alone, so a script can change one column of a row without retyping the rest. A head of "rows" (case-insensitive) with a value below 1 or a non-number is an error, and so is a missing colon or a row below 1. Because the fields split on commas, a cell's text can no longer itself contain a comma. That is worth confirming against the data the table takes.

Beyond this file, the shared setters BatchRadio, BatchSpin, BatchCheck and BatchLineEdit need to exist in a widgets header, and TfrmPiperFormat needs LoadFrom and ApplyTo. Its controls, including seLegendCount, must be reachable through member pointers. The frmPiperFormat global probably comes from the app-windows header, and all of this still needs a look. Existing batch scripts that use COLUMN,ROW,TEXT or seLegendLeft/seLegendTop will stop working and should be checked.

A test should confirm that setting seMargin or cbGridLines by batch yields the same settings as changing them in the dialog and pressing OK, including clamping of out-of-range numbers. An unknown radio item should return an error and leave settings unchanged. Setting row 3 on a two-row table should grow it to three points and fill the given columns. An empty field should keep the cell's old text. `rows:0` and a value without a colon should both report errors.